Chord tones should read as note names by default, so that C7 shows C, E, G, Bb rather than C, 3, 5, 7, and interval numbers should be shown only when asked for. The choice belongs in the model's Notation settings and separately in each instrument's settings, and it has to be kept. From the command line, the report should take it with --chord-tones and a drawn instrument with --set chordTones=i. Any other value should be refused.

The CLI test file already exercises draw and report and refuses bad options with status 2. I'm adding a chordTones choice, 'n' for names and 'i' for interval numbers. It goes in the model state, in each instrument's base, the Notation dialog, the profile, and the state string as a trailing "_ChordTones i". A state string from before the choice has to read as names. The CLI needs a --chord-tones option on report. Instruments get the choice through the existing --set mechanism as chordTones=i, which fits how instrument settings are already passed. An unknown value such as "x" should give status 2, the same as the other refusals. I still need to check how --set validates its values.

The test pins the default and the override in both paths. The report pattern for C7 has to read "C, , , , E, , , G, , , Bb" by name and "C, , , , 3, , , 5, , , 7" by number, so the root stays a name in both cases. The Keyboard-25 ASCII drawing has to show "| C |   | E |   | G |" versus "| C |   | 3 |   | 5 |". That shows the instrument's own setting is the one that counts.